When an update replaces a file that already exists, and above all the running program itself, there is a moment on Windows where the program's file name is empty. The old file has been moved aside and the new copy has not been renamed in yet. A crash or power loss at that moment leaves no program at that path. Rolling back has the same gap, because the new file is moved out before the old one is put back. The program's file should be present at every step of both install and rollback, on every platform.

Today `Replace` keeps the old file with `SetFileAside(target, kept)` and then renames the new copy over the target. On POSIX that call makes a hard link, so the name never empties. On Windows it is a `MoveFileExW` rename, which is the only way past a running executable, and the name stays free until the second rename. `PutBackOld` has the same gap: it tries a plain rename of the kept file onto the target, and if that fails it calls `ClearInUse`, which sets the running new file aside, and only then renames the old one back. The install test even allows for this by accepting the kept copy during the "replace venturo_mtd" step.

The fix is one rtl operation that puts the replacement in place and keeps the old file under another name with no step in between. On Windows, `ReplaceFileW` does both renames in one call and works on a running or loaded file. On POSIX, a hard link to kept followed by a rename over the target is enough. When `ReplaceFileW` is refused, the Windows version falls back to the two renames. I accept that narrow window rather than failing the update outright.

In `Replace`, only entries with `HadOld` need the new call; a brand-new file still gets a plain rename. The failure message for the directory of kept stays "Cannot keep the old". For rollback, I can use the same call the other way round. The kept old file becomes the replacement, the running new file goes to the set-aside name, and the target keeps a file throughout. `PutBackOld` should still try the plain rename first. Before the combined call it must create the set-aside folder and check that nothing already sits at the set-aside name, because the kept argument must not exist. `ClearInUse` may then lose its caller here, which I still need to check.

The test should say plainly that the program file exists at every step where the process might be killed, with no exception for the replace step. That check belongs in the killed-install loop. It would be good to have a rollback case too, where the new program is the one running.